Program-wide state, unit kinds and panel roles currently sit in the live-display module, yet serial linking, wired configuration and the command-line tools all depend on them. That makes the serial port tests, and other non-display code, reach into the live module just to get a unit's baud rate or the shared program state. The goal is for these shared pieces to live in one common layer that every module can depend on. The serial port and port selection tests should then keep proving the same behaviour against that layer, with formatting that matches the project's style.

This test opens a real pseudo-terminal for each unit kind. It asks `link::OpenComConfig` for the rate that `BaudRateFor` gives, checks the line speed with `LineSpeedOf`, and then checks that eleven bytes, including a NUL and 0xFF, come back through the `kRxCharEvent` callback. To do that it includes `live/PanelRoles.h`, `live/ProgramState.h` and `live/UnitKind.h` and opens `using namespace live`. That is only because those headers sit under live. The test has nothing to do with the live display.

The shared headers are moving to core, along with `Hooks` and the config-block codec. So this file has to switch its includes to the core paths and change the directive to `using namespace core`. I keep the using-directive rather than qualifying each name, because `BaudRateFor` and the other names used here stay unqualified, and port selection does the same. `live/DeviceTable.h` stays under live elsewhere, so not everything leaves that module. I also need to check that nothing this file still uses lives only in the live namespace.

While I'm editing the file, I'll re-sort the include block so that `link/PortSelection.h` falls among the core and link headers and `ui/ControlRegistry.h` sits with the other ui headers. I'll also wrap the long `ASSERT_EQ ... << qPrintable(link::LastComError())` statement so it fits the formatter's column limit, and put the one-line `while` body on its own line. That limit is probably the same one that splits the `ShowStatus` call in port selection. None of this changes behaviour. The test should still check the per-kind line speed and the full 11-byte receive, so once it compiles against the new paths it must pass exactly as before.